The MQTT publisher cannot tell a consumer or operator about several kinds of loss. A reading the broker refuses, for example one its access list denies, is counted as delivered. Nobody is told, and the CLI run still ends successfully. A sensor's `seq` starts at 1 again on every run, so readings from two runs of the same host look like duplicates. A clean stop should publish the host's offline state exactly once, after the readings still in flight are confirmed, and should not wait forever for them. Refusals should be counted, reported with the broker's reason, and fail the run.

Today `start()` builds the libmosquitto client inline and pins it to MQTT 3.1.1 with `MQTT_PROTOCOL_V311`. It uses a non-clean session, sets the offline host status as the will, and sets credentials and TLS. The publish callback `onPublishCb(mosquitto*, void*, int mid)` gets only the message id, and `confirmed(int mid)` treats every acknowledgement as a delivery. A 3.1.1 PUBACK carries no reason code, so a broker that refuses a publish still gets it removed from `inflight_`. Probably nothing records the refusal. That is why a wrongly set access list goes unnoticed.

The fix is to speak MQTT 5 by default, where the acknowledgement carries a reason code. The callback gains `int reason` and the properties pointer. I forward-declare `mqtt5__property` in the header so it doesn't pull in the protocol headers. `confirmed(mid, reason)` counts any reason of 0x80 or above into `refused_` and keeps a readable `refusalReason_`. It does not pretend the reading arrived. A broker that only speaks 3.1.1 must still work, so `protocol_` starts at 5 and drops to 3.1.1 when the broker says so. The protocol version is set on the client, so switching means building a fresh one. That is why I move client setup out of `start()` into `makeClient`, which replaces any old client. `usedClient_` tells me whether the current client has already had a connection attempt and so needs replacing before the next one. I still need to check how the retry path resets state when the client is swapped.

Reporting refusals per reading would flood listeners, so `readingsRefused(total, reason)` is rate-limited by a `QElapsedTimer` and the new `noticeEvery` setting, which defaults to 10000 ms. Its comment covers lost readings in general, so I need to check how it sits beside the existing once-a-second `readingsDropped`. `refusedCount()` lets the CLI turn refusals into a failing exit code after `stop()`. Whoever relies on those readings gets nothing, so a zero exit would be a lie.

For duplicates, each publisher gets a random 64-bit `run_`, written as 16 hex digits and zero-padded. It goes into every reading so the (topic, run, seq) triple is unique even though seq restarts. I generate it in the constructor so it is stable for the object's life and readable via `run()` before `start()`. The payload side has to include the value. That probably lives in the code that builds the JSON and still needs a look.

On a clean stop while connected, `farewell()` publishes the offline host state explicitly. A clean DISCONNECT suppresses the will, so the state has to be sent by hand. It then waits for the in-flight readings, and `farewellMid_`, to be confirmed before disconnecting. The wait is bounded by `farewellWait`, which defaults to 3000 ms, so a silent broker cannot hang shutdown. Edge cases to watch: stop while not connected skips the farewell; a refused offline publish; and readings still queued when the wait runs out, which the CLI already reports as unsent.

Tests should pin several things. With an access list denying the data topics, refusals are counted, the signal is told with a reason, and the readings are not taken as delivered. Two runs give distinct run ids and a consumer keyed on (run, seq) sees all six readings once. A clean CLI end publishes offline exactly once, after the last reading. A 3.1.1-only broker still accepts readings after the fallback.